On Linux the settings file ends up beside the executable whenever that folder can be written, so running as root drops a torvane.ini into /usr/bin. Settings belong in the user's config folder unless a portable copy already sits beside the program. --help should also say where settings live.

Today configure_config_path picks between two placements from settings_always_in_user_folder(): the per-user folder (macOS), or ProgramFolderIfWritable, which puts torvane.ini beside the program whenever that folder is writable. On Linux that is wrong because writability says nothing about intent, and root can write /usr/bin. I want a third placement for Linux, the user folder unless a torvane.ini already exists in a writable program folder. I will let each system answer its placement through a single settings_placement() rather than keep patching that boolean. That function call lives in configure_config_path, in the test that skips when settings do not go beside the program, and in the test of the help text.

The help text should end with a short per-system paragraph on placement, so program_usage appends settings_placement_help(). The test pins that suffix and, for the Linux placement, checks that the paths $XDG_CONFIG_HOME/torvane/torvane.ini and ~/.config/torvane/torvane.ini are mentioned, along with the portable-copy wording. The process tests have to set XDG_CONFIG_HOME to a scratch folder and expect no file beside the executable.